The simulated job line in our end-to-end tests always hands the station the simulator's device path. Every open ignores the COM number, so no test can cover what happens when a controller drops off mid-download and comes back, either on the same path through a symbolic link or at a path the port map now names. We want a test line that can reach the simulator through the port map, and a count of reconnections alongside the connection-lost count. That lets us check that the station reconnects by itself, status returns, and the cut-off job ends as aborted. The reply patience should also be adjustable per line.

Right now SimulatedJobLine::Connect starts the simulator and installs an openPort callback that captures simulator.DevicePath() and ignores the COM number. It wraps each port in a PatientSerialPort whose patience is a file-local kReplyPatience of 10. Pump counts connection-lost notices but not connected ones. So a test cannot make the station reopen anywhere else, and it cannot see that a reconnect happened.

I will keep Connect as it is and add ConnectThroughPortMap, with an optional linkPath. Both forward to one private overload. In the port-map mode, the callback looks up platform::PortMap().DevicePath(comNumber) each time it opens, rather than a path captured once. That is what lets a test remap COM1, or repoint a symlink, after the first simulator stops. If a linkPath is given, I create a symlink to the simulator's device and map COM1 to the link. Otherwise I map COM1 straight to the device. A failed symlink or a failed mapping fills in error and returns false, as a failed simulator start already does. I move kReplyPatience into the class as a public constant and make it the default constructor argument. The comment says that 1 keeps the console's own time-outs. The callback captures the member value.

In Pump I need to count WM_CCP_CONNECTION notices that report connected, not only lost ones, and expose that as ConnectedCount. The test should be parameterised over same-path versus remapped. It should stop the simulator mid-download and expect the aborted state, no job in transit, CanClose true, no prompt, and one loss. Then it starts a second simulator, announces it, and waits for ConnectedCount to rise and for status from the new simulator to appear.